The main window keeps its shared settings (measurement type, units, offset, filter, full scales, zero-cal request, serial number and so on) as loose public fields. Connection state is a bare byte compared against numeric constants, and segment codes are plain integers. The unit annunciator tables name labels as strings that are looked up only at run time, so a misspelled or misplaced name would quietly light nothing. I want the shared state held and typed in one place that every window uses. I want connection states and segment codes to be real types. Tests should catch any annunciator name that has no segment on the window it lights.

Today TfrmMain carries measType, fwdUnit, rflUnit, offsetDb, ccdfLimit, filterHz, the full scales, featureMask, savedMeasType, settingsChanged, zeroCalRequested and sensorSerial as public members. The other windows reach into them directly. commState and prevCommState are std::uint8_t compared against kCommConnecting, kCommNoConnection, kCommStreaming and kCommZeroCal. The panel tests mirror that: they assign w->measType, w->offsetDb and w->commState = kCommStreaming, and they call segmentLabel with hex literals such as 0x0201. On the comm side the tests compare host.state.commState to 2 and calibrationOk to 1, so the same facts are written as small integers in several places.

The fix I want is a single shared instrument state that the main window owns as `state` and hands out by reference, plus a CommState enum class in core. Copying the settings into each window or adding accessors per field would only add plumbing, because the other windows already read and write on the UI thread. An enum class keeps comparisons like s == CommState::Streaming readable and stops an unrelated byte from slipping in. prevCommState used to default to 0, which was kCommConnecting, so CommState::Connecting keeps the same starting transition. The panel-only flags stay on the window: fwdIsPower, rflIsPower, lastAppliedType, the type-request flags, logActive and the tick counters. LogValues moves out to core so the window header no longer defines it.

Segment addressing has a related weakness. hostLabel took a host and a C string and dispatched by host. applyAnnunciators built a std::string from each string_view just to call it. Nothing checked that a name in the annunciator tables exists on the window it targets. I will resolve names to a typed SegmentCode for a given host and route everything through segmentLabel(code). A name that does not belong to that host then yields None, and segmentLabel returns null for it. The peak and burst lookups become code-based and no longer test the peer pointers for null. I still need to confirm that setPeers substitutes a do-nothing peer for a missing one; the header comment suggests it does.

In the panel tests every field access moves under w->state, and commState assignments use the enum. The invalid-code probes now need an explicit static_cast to SegmentCode, and that cast is deliberate because those codes name nothing. Streaming e.code with std::hex no longer works for an enum class, so the failure message prints e.name, which reads better anyway. The comm tests switch to MeasType::Peak, MeasType::CCDF and CommState::Streaming, and check calibrationOk and settingsAcked as booleans. They cast 11 to PowerUnit where the exact wire value matters.

The new test should walk the main forward and reflected tables, both peak tables and the burst table, each paired with the host it lights. For every non-empty name it should assert that the code is not None and that findSegment of that code carries the same name. It should also check that more than twenty names were examined, so an empty table cannot pass vacuously. A wrong-window lookup, segPover on Main, must come back as None. This test needs no window, so it should be a plain TEST rather than a PanelTest fixture.

The existing tests keep their expectations unchanged. Losing the connection still resets the type to None and keeps the units. Reconnecting goes back to Average. Zero calibration still clears zeroCalRequested after the reply. clearAllSegments still reaches group 0x30 on the burst window.